Under a ThreadSanitizer build, the background loader reports data races that are not real. It runs steps on the UI thread and waits for them, hands an old row table to the thread pool to be freed, and is deleted on the UI thread once its thread ends. All of these hand-overs go through Qt, and Qt makes threads wait in ways the sanitizer cannot see. The noise hides any real race and keeps the loader out of sanitizer runs. The sanitizer should see every hand-over as ordering the memory it covers, and normal builds must not change at all.

Today Synchronize posts a lambda with Qt::BlockingQueuedConnection. The lambda captures step and a local exception_ptr by reference. The UI thread runs the step and stores any exception, and the loader rethrows it after the call returns. load() frees the previous table by moving its owner into a lambda given to QThreadPool::globalInstance()->start(). The object deletes itself through deleteLater on finished. Each of these is correctly ordered by Qt, but Qt blocks the waiting thread in futexes that ThreadSanitizer does not model. So reads on one side of a hand-over look racy against writes on the other side.

The fix is to annotate each hand-over explicitly: a release on the side letting go and an acquire on the side taking over, on the same address. I'll wrap __tsan_release and __tsan_acquire in two macros. They are live only when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, and otherwise they expand to a discarded cast of the pointer. That way normal builds compile to nothing and the argument still counts as used. Putting the detection and macros at the top of this file keeps them next to their only use.

In Synchronize I could keep the functor and just add release before and acquire inside the lambda. The catch is that Qt allocates a call object holding the functor on this thread and reads it on the other. That write happens outside anything I can annotate, because it sits inside invokeMethod after my release. Invoking by name ("hand_over") avoids building that object from my code. It means the step pointer and the failure have to live on the object instead of the stack. So the header gains a step_ pointer and a failure_ exception_ptr, hand_over becomes a Q_INVOKABLE slot, and <exception> is included. The sequence is: release on this, block in the call, then acquire on this. hand_over mirrors it by acquiring first and releasing last. hand_over must still check stopped_, since stop_running may drop the call or the loader may stop after posting. After the call the loader clears step_ and takes the failure with std::exchange, which also resets it for the next call.

For the thread pool task, the task has nothing of its own to acquire on before it runs. So I'll use a file-local char as the rendezvous address. The loader releases on it just before start() and the task acquires on it first thing. I'll build the std::function before the release, so the capture move happens before the hand-over.

For the end of the thread, I'll add a direct-connected lambda on finished that releases on the worker. Direct connection means it runs on the loader's own thread, and it runs as the last receiver, after which the thread no longer touches the object. The queued deleteLater reads the object too. A new destructor acquires on this, covering both the case where wait() returned and the case where finished led to deleteLater. The destructor has to be declared in the header.

For testing, the thing to pin down is a sanitizer run of a full load: opening a test file, progress updates through Synchronize, a reload that frees a non-empty previous table, and stopping mid-load. That run should report no races. It is also worth checking that an exception thrown by a step still reaches the loader thread and that a second Synchronize does not rethrow a stale failure. A plain build should behave exactly as before.